Live capture needs the caller to hand over a libpcap device record, not just an interface name. Any front end, including the command-line host, must therefore list every device, search the list, keep it alive for the whole capture, and fake a record when the name is not listed. Opening a live capture should take only the interface's name. The IPv4 netmask the filter needs should still be found when the interface is listed, and fall back to "no netmask" when it is not listed or has no IPv4 address.

Right now CCaptureSource::OpenLive takes a const pcap_if_t& and passes device.name to pcap_create. The file-local NetmaskOf walks that same record's addresses for the first AF_INET entry and returns its netmask, or 0xFFFFFFFF. The caller has to own a pcap_findalldevs list for as long as the record is used. The CLI host shows what that costs: it keeps m_pDevices, frees it in its destructor, and builds a synthetic pcap_if_t whose name points into its own options string when the interface is not listed. That is awkward ownership for what is really a name.

I'll change OpenLive to take a std::string and call pcap_create with device.c_str(). NetmaskOf will take the name and do its own short-lived lookup: call pcap_findalldevs, find the entry whose name matches, take the first AF_INET address, and use its netmask only if that netmask is also AF_INET. Then it frees the list on every path that allocated it. If the listing fails, the name is absent, or there is no IPv4 address, the result stays 0xFFFFFFFF, as before. I stop at the first matching device, and at its first IPv4 address, even when that address lacks a usable netmask. This matches the old early return. The extra device enumeration happens once per open, which is cheap.

The header declaration and comment need the same signature change. Callers that built or kept device records, like the CLI host's FindDevice and destructor, can drop that code and pass the name. Tests should check three things: a listed interface yields its IPv4 netmask; an unknown name still opens by name with netmask 0xFFFFFFFF; and the device list is freed.